BGRA_F32 is becoming a library-only pixel type with its own blend kernels, but the test guarding library-only types only checks BGRA_U8. We require that, with the portable path forced, a BGRA_F32 band fails with the "no portable blend path" exception and leaves the destination untouched, never reporting a silent success. We also require that the same band renders through the best kernel build when the processor has one. Without this, a float library-only type could quietly succeed or write garbage on machines without a suitable build, and nothing would catch it.

Today LibraryOnlyTypesWithoutABuildFail builds three 9×3 test images of 4-byte pixels and fills them with random bytes. It forces the portable path with setCpuFeatureOverride(0) and runs blendBand on BGRA_U8 for modes 0, 15 and 41. Each call must throw OV::Exception whose message contains "no portable blend path". The test then clears the override and checks that the destination bytes are unchanged. If kernelBuilds() is non-empty, it also checks that the band renders through kernelBuilds().back(). BGRA_F32 now gets scalar-style pixel steps: kHasBlendPixelSteps includes it, and blendScalarStep routes it to floatScalarStep. It also gets a smoke test against the float model. So it joins BGRA_U8 as a type with kernels but no portable row driver, and the failure contract has to hold for it too.

Rather than copying the test body, I wrap it in a loop over pairs of type and pixel size: BGRA_U8 with 4 bytes and BGRA_F32 with 16. TestImage takes the size. fillRandom takes a flag that I set when the size is 16, because random bytes for floats are probably not the intended fill and the float fill exists for this. The rng is seeded with 17 inside the loop, so the BGRA_U8 case sees the same inputs it does now. Override set and clear, the byte-unchanged check, and the build check all move inside the loop. Each type then gets its own clean state, and the override is cleared before the hardware render.

The failure message now prints int(type) in place of the hard-coded "BGRA_U8", so a failure names the type involved. The modes stay 0, 15 and 41, covering Normal and two others. The message text checked is the same for both types. That assumes the dispatcher reports the same text for BGRA_F32 with no build, and that still needs confirming against the dispatcher.

The test pins down three things per type. The portable-forced call throws on every listed mode, the destination is byte-identical afterwards, and a real build returns kernelBuilds().back(). The hardware render runs only when kernelBuilds() is non-empty, so machines without builds skip that part.